The search progress box sits in the global namespace, and its accessors use capitalised names (Count, FilledWidth). The rest of the code is moving to a project namespace with lowerCamel accessors such as backColor, setBackColor and canvas. This class should match that convention so callers and tests read consistently.

Right now SearchProgressBox is declared at global scope. It exposes Count() and FilledWidth(int), and its constructor calls SetBackColor on the PictureBox base. PictureBox and the helpers around it are probably being renamed to lowerCamel inside the orvanta namespace at the same time. So this header and its source file need to go into namespace orvanta, and the accessors need to become count() and filledWidth(). Code outside the namespace can reach them through a using-directive or qualification. I'm leaving DrawSearchProgress with its current name. The change is purely a rename, so behaviour stays the same: the fill is still (count + 0.5) times the content width over kVerseCount, drawn with the XOR-style raster op.

In the source file, the anonymous namespace holding the colours and timing moves inside orvanta. The constructor's SetBackColor call becomes setBackColor, and paintEvent calls filledWidth. The tests add using namespace orvanta and call count(), filledWidth() and backColor(). They also qualify the twips helpers as common::setTwipsGeometry and common::twipsGeometry, which probably now live in a nested namespace; that still needs a check. The existing bar-width and screen-pace tests already cover the behaviour. They should still pass unchanged apart from the names.